The program is now split into a small launcher and a separately loaded windows' module, orvantis-window.so, which must sit beside the executable. The start-time benchmark copies only the executable into its start folder, so the program it times cannot find the module. The benchmark needs to keep working.

MakeStartFolder creates the runtime folder and copies the program to dir/"orvantis". It then writes map.JPG with MakeTexturedJpeg and writes a map.dem naming that map. The program copy and the picture write return false on failure. The program now loads orvantis-window.so from its own folder. Without it, the program prints that the module is missing and exits with code 1, so every timed start in this folder would end before opening a window. The program and UI tests already copy the module next to their copy of the binary, and the benchmark needs to do the same.

I take the module from program.parent_path(), since it is built into the same directory as the executable. I copy it right after the program, reusing the same error_code. If the copy fails I return false, so a missing module makes the folder setup fail instead of producing meaningless timings. I also update the comment on MakeStartFolder to mention the module.